The drawing header defines its own colour type and its "no colour" sentinel, separately from the colour constants the persistence code uses. The two definitions can drift apart, so a colour written to disk and a colour drawn on screen may not mean the same value. The drawing code should take its colour type and sentinel from the one shared persistence definition, so there is a single source of truth. The placement tests for pictures and icons must still build cleanly without sign-comparison warnings and still check the same pixel colours.

Today the drawing header declares TXColor as uint32_t and defines clNone there, next to clWhite, clBlack and the channel helpers ColorRed, ColorGreen, ColorBlue and RGBColor. I am moving to including persist/color_constants.h and taking TXColor and clNone from it. The header keeps a comment saying colours are 0x00BBGGRR with red in the low byte. The helpers stay as they are, and RGBColor only gets folded onto one line. They still build the value from TXColor{r}, TXColor{g} and TXColor{b}, so they work whatever integer width the shared header picks.

The placement tests compare canvas.ColorAt(...) against hex literals written with a u suffix, such as 0x444444u, 0x0000FFu and 0xFF0000u. That made sense while TXColor was unsigned. The persisted colour type is probably a signed 32-bit integer, which fits a format that stores colours as plain ints and uses sentinels like clNone. If so, EXPECT_EQ of a signed value against an unsigned literal gives sign-compare warnings, and the build may treat those as errors. I still need to check what ColorAt actually returns after the move. I am dropping the suffix, so each literal is a plain int, because every expected value is below 0x80000000 and fits in a signed int. I prefer this to casting in each assertion or keeping uint32_t locally, since either of those would bring back the split I am trying to remove.

The checks themselves stay the same. The transparent-picture test still expects the background 0x444444 at (2, 5) and red at (17, 5). Inside its loop it still compares the alpha byte from Pixel(...)[3] and expects red for x of 20 or more. The icon test still expects red, blue, red, red and then the background at the five sample points. After ico.resize(30) it still expects DrawIcon to fail.

Anything else that compared TXColor with unsigned literals, or relied on clNone living in this header, will probably need the same look. That includes other tests and callers that use clNone. The tests should go on pinning down exact colour values, so that a wrong channel order or a sign problem in the shared type shows up as a failed equality.